The loco programming dialog can damage a decoder. Its value field opens with "0", so a first "Senden" writes 0 into CV 1, the loco's address. After a read of, say, CV 29, the value, bit patterns and "Wert gelesen." stay when the operator switches to another CV or mode, and "Senden" then writes CV 29's value there. A running read can only be stopped with Escape, which nothing on screen offers. The CV number label stays visible in modes that hide the field. The "positive integer" prompt is still in English. Each mode should also say briefly what it is for.

Right now `CvValue` defaults to 0 and the dialog fills the value field from it, so the field opens with "0". `OnSend` sees a valid value and writes it, and since the CV number starts at 1 that value lands in the address. The field already handles being empty, because a failed read leaves it that way and "Senden" refuses then. So the fix is simply to make the value start as no value. The refusal then shows the usual status line, "Bitte für „CV Inhalt“ eine Zahl von 0 bis 255 eingeben.", with no packets sent and CV 1 still 3 on the simulated decoder. The tests that expected `CvValue` to be 0 after Escape or bad input now expect `std::nullopt`.

The leaked results come from `OnModeChanged`, which only shows or hides the CV number field. It knows nothing about what a read left behind. I am splitting it in two. `ShowMode` hides the field together with its label and sets a one-line purpose text. `ForgetResults` runs whenever the mode or CV number changes and clears the patterns, the status line and the value, but only when the value came from a read. A value the operator typed must survive a CV change, so that one number can be written to several CVs. That calls for a `valueRead_` flag, dropped as soon as the operator edits the value field. Reopening is part of the same problem. The stored choice has to record whether its value was read, so that a reopened dialog showing CV 29's "6" still clears it when the CV becomes 1. The constructor fills the fields under signal blockers so that restoring them does not count as an edit. One edge case: when the station is disconnected, clearing the status must fall back to "Getrennt" and not leave the line blank, so I keep a `connected_` copy of what the link watch last said.

I could have made reads stoppable with a second Escape-like shortcut, but nothing on screen would show it. Instead an "Abbrechen" button takes Close's exact geometry while a read runs, and Close is hidden. It takes the same path as Escape, so the read ends before its next packet. That now covers direct reads too, which Escape could not stop. The dialog stays open and shows "Abgebrochen: kein Wert gelesen.", an empty value and the unknown pattern for a direct read. Because the two buttons share a position, a double click on Abbrechen could land its second click on Close. For one double-click interval after the swap back, I ignore Close. The existing tests that click Close right after a read therefore need a wait of `QApplication::doubleClickInterval()` first.

Simple mode can only find values 1 to 99 again on a read, so it should refuse 0, 100 and 256 with "von 1 bis 99". The unsigned-field prompt changes to "Bitte eine positive ganze Zahl eingeben.". A mouse click on the mode list during a read must not open its popup, matching the key handling that already exists.

The layout grows to make room for the purpose line. Every area below the mode list moves down by 9 dialog units. The mode table moves to a shared header, probably so the purpose texts live next to the mode names.

The tests should pin down several things. The field opens empty and sending refuses. The label hides together with its field. Each purpose text matches and fits within the label's width. Read results clear on a CV or mode change, typed values are kept and are actually written, and "Getrennt" persists. For both a paged and a direct read, cancelling stops at exactly the packet count reached, gives the expected status and patterns, and the guarded second click leaves the dialog open.